The tie-break tests carry their own fixture: a host that records beeps as events, plus setup, teardown and a helper for entering a match result. All of this repeats what the shared window test fixture already provides. Those tests should use the shared fixture so the setup lives in one place.

Right now TieBreakTest derives from ::testing::Test. It builds a BeepOrderHost, which is a RecordingHost that also pushes "beep" into events so a test can check that each report box comes after its beep. The fixture sets onUnexpected to raise a failure and attaches the host to a TDrawWindow. TearDown checks ScriptDone, and a Result helper writes score1, score2 and gespeeld into a Wedstrijd entry. The shared WindowTest fixture, which the save-failure tests already use, probably does the same attach, unexpected-call and script checks. Once RecordingHost itself records "beep" in events along with counting it, the subclass serves no purpose.

So I'll make TieBreakTest extend WindowTest and keep only BoxTexts, since that helper is specific to this file. I still need to confirm that WindowTest exposes host and window under those names and provides a Result helper with the same signature. I also need to check that adding "beep" events doesn't break other tests that compare events exactly. The beep-before-box ordering checks here should keep passing unchanged.